Battles fought on a tinted map look wrong. A night or cave tint from the map carries into the battle and darkens every backdrop. Battle animations also fall short: a timing's flash or shake is not aimed at the battlers it targets, the monster side has no attack sound or pause, and the map's rain or fog disappears during the fight. The battle should start untinted and hand the map its own tint back when it ends, so a night map is still night after each random battle. Animations should flash, shake and sound on the right side, and the map's weather should stay visible over the battle.

Today `ResetScreenEffects` stops the screen's flash and shake, and its comment says on purpose that a tint the map was given stays. The same call runs in `Start` and in `EndBattle`, so the map's tint is simply never touched. A night map's 40/40/80 tint therefore sits over the backdrop, the battlers and the animations for the whole fight. Clearing the tint at the start is not enough on its own: the map would come back at full brightness. I need to keep the map's tint aside when the battle begins and put it back when it ends. I'll give `ResetScreenEffects` a flag for which end of the battle it is handling. At the start it stores `screen.SavedTint()` in a member and sets the tint to 100/100/100 with saturation 100 and no transition time. At the end it calls `RestoreTint` with the stored value. For the member type I'll use `TLcfgScreen::TTintState`, so the header needs the screen include.

The animation side is the larger part. The scene's private `DrawAnimation` knows too much. It picks a frame from `Counter() / 2`, draws at a fixed 160,80 for scope 1, and guesses a half-height of 24 for heroes or the picture's half-height for monsters. It also has to be told which side it is drawing. `Step` gets no battlers, so a timing's flash or shake can only reach the whole screen. The screen flash lasts 4 frames, the shake is hard-coded as 4,4,8, and the second callback, presumably the monster side's attack cue, is left empty. I'll have each player know its side from construction (`TSide::Monsters` or `TSide::Party`). `Step` and `Draw` will take the list of battlers for that side. The player can then flash or shake the targets itself and place cells the same way each time. The scene keeps only the screen-wide work. The empty callback will play the `MonsterAttack` system sound. The shake will use the player's constants, so the test fixture and the scene agree on them.

The screen flash duration goes to 0 here. I expect the player now drives the fade itself rather than leaving it to the screen, but I still need to check that in the player. The same question applies to the target flash, which battlers start through `StartColourFlash`. The monster's white flash before it acts should use that same helper too, not set the four fields by hand.

Finding the animation by id happens in three places: the motion host, `ShowBattleAnimation` and `PlayOnTargets`. I'll fold them into one `StartAnimation` that takes the player. One catch: `PlayOnTargets` returns early when the id is not found, and the others pass null on to `Start`. Once it goes through the shared path, a missing id reaches `Start` as null, so I need to confirm `Start` handles that without playing anything.

Weather is drawn by the map's screen, which the battle never asks to draw. I'll call `DrawWeather` after the popups and before the windows, so rain runs over the battlers but under the menus.

A scene test should set a 40/40/80 tint on the map, start a battle, and check the tint reads 100. It should then erase and show the screen from a battle event and confirm the scene stays the battle. After fighting out, it should expect the field back with red 40 and blue 80. Golden pictures with a slash sheet should pin down a target flash fading, a target shake, a screen shake, and the monster side's pause.